The application has no sound. The sound-effect and music volumes, and muting, are stored values that nothing plays through, and games cannot play a loaded sample. Sound and music should start with the application. Volume and mute changes should reach them, and playing a sample should be a single call. A machine without a sound device should simply run silent.

Today `BriskAppBase` only records volumes. `SetSfxVolume` and `SetMusicVolume` store numbers, and `GetMasterVolume` returns `m_masterVolume`, so a mute changes nothing audible. I'll have `Init` build a `Platform::Mixer` and open an `AudioDevice` unless `m_noSound` is set. It then creates a `DSoundManager` and gives it the mixer only when the device opened, so a missing card produces a silent manager rather than a failure. `CreateMusicInterface` becomes a virtual hook so games can supply their own player. The setters pass 0 while `IsMuted()` is true. Teardown order matters because the device pulls from the players: the players are reset first, then the device, and the mixer last. `Shutdown` stops the music, and `UpdateOnce` pumps `UpdateMusic` once per update.

The test should confirm four things. First, the headless driver still gives an initialized manager and a music interface. Second, the manager's master volume starts at 0.85. Third, it drops to 0 on `Mute(false)` and returns on `Unmute(false)`. Fourth, it follows `SetSfxVolume`. That last check probably depends on how `DSoundManager` combines the system and sounds volumes, which I still need to confirm. It should also check that `PlaySample` on an empty slot does nothing rather than crash.